The space-test helpers keep a separate one-line helper for the fill percentage, though only the sizing routine that fills a mount to a target level uses it. I want it folded into that routine so the header shrinks, while fillTo still returns the fill state it reaches, or -1 on failure.

Today fillTo creates mount/fill, truncates it and, for a non-zero size, fallocates it. It then closes the descriptor and, if all went well, calls fillPercent. That helper runs statvfs on the mount and returns -1 on failure, or the used share as (1 - f_bfree / f_blocks) × 100. Keeping it separate adds a name to the namespace for a single caller. I first need to grep the project to confirm nothing else calls fillPercent before I delete it.

fillTo probably already has a struct statvfs named stats from sizing the file. I can reuse that variable: after the close, return -1 if the write failed or if a fresh statvfs fails. Otherwise I compute the same expression from the fresh numbers. The refresh matters, because the figures from before the file was sized are stale. Results should not change. That includes the existing edge case where f_blocks is zero, which I leave as it is. The existing space tests that call fillTo should still pass without any edits.